When a save of a small project file is stopped partway, the editor can misjudge what it finds on the next open. If that save would have made the file longer, whatever now sits at the file's old size counts as the save's own torn bytes, without any check. Another program may then rewrite the file at that size, or cut it short. The user is wrongly told the file may hold only part of what was saved, and answering No throws away the earlier bytes. Any file another program changed should be reported as changed, and both versions kept.

Today the interrupted-save check decides between "torn by the stopped save" and "changed afterwards" by what the file holds. For a file that fits in one page, whose stopped save was to grow it, the first page counts as possibly new and is not compared with anything. So a file holding any bytes at its old size passes as torn. If another program rewrote it whole at that size, the user is asked about a torn save, and No removes the "(earlier)" copy. Those old bytes were the only record of what stood before, and they are lost.

The cause is the assumption that an unchecked page may hold anything. The kernel can stop a write only between pages. A torn file must therefore be made of whole pages of the new bytes, then the old bytes (or nothing past the old end), and each page can be checked against the content we know. I would make the check compare every page, the first one included, and call the file torn only when each page matches the new or the old bytes at its offset. Special-casing the small-file branch alone would leave the same gap for the first page of larger files. A full, per-page comparison closes both, and it probably needs a look wherever the torn shape is worked out.

The edge cases are mostly about sizes. A file shrunk below its old size cannot be torn if the save was to grow it. A file at the new size whose bytes are neither set is also edited, not torn. For saves that shrink the file, a rewrite at the old size or a cut short must also count as edited. Genuine tears must still be recognised. One is new bytes for the first page followed by the old tail, both when shrinking 9 KiB to 6 and when growing 5 KiB to 9. Another is new bytes running past the old end, with the save stopped after two pages of a 9 KiB save over a 5 KiB file.

For the test, I need saves stopped at exact page boundaries. I'll subclass the counted save calls so that each write is cut to 4 KiB. Each call whose descriptor fstats to the target file is counted, and SIGKILL is raised on the chosen one. A hard link beside the file probably makes the save rewrite in place, which is what leaves torn bytes at all. Killing at the first call leaves the old bytes, and then another program's rewrite is simulated with `overwrite`.

The test should pin the question's wording: "the file was changed after that save" for edits and "the file may hold only part of what was saved" for tears. It should also check that exactly one question is asked and that no interrupted-save copy remains afterwards. With Yes, the old bytes return to site.tvq and the current bytes go to "site (replaced).tvq". With No, the current bytes stay. "site (earlier).tvq" holding the old bytes must exist exactly when the file was edited, and must be gone for a genuine tear, since torn bytes are the save's own.

I'll run every case with both answers, clearing the folder first. Each run gets a SCOPED_TRACE naming the case and answer, so a failure shows which size pair and kill point broke.